The legibility check counts a mark as floating when it sits far from its letter. The distance is measured only against the letter's ink within a fixed 20-pixel margin of its box. Some glyphs paint strokes well outside their box, reaching toward the mark. Those marks get counted as floating even though a reader sees them attached. The floating-mark counts should reflect the ink a reader actually sees, and the ceilings should be tightened to match.

Today measureLegibility renders the letter with alone(), which crops to the letter box plus a hard-coded 20-pixel margin. It then takes distanceTo from those inked pixels to the mark's ink box. Any stroke the glyph draws beyond 20 pixels is clipped away. So a mark that touches such a stroke still measures beyond kMarkReach and is tallied as floating. I'll give alone() a margin parameter that defaults to 20, so other callers behave as before. For the mark distance, I'll render the base glyph again with a margin equal to the larger side of letterBox, rounded up. That scales with the glyph instead of guessing a new fixed number, and it keeps the existing own ink untouched for the other checks.

Because fewer marks will count as floating, the per-pen ceilings in this test can come down. Pen 1 goes from 108 to 95 and pen 10 from 79 to 64, so that regressions show up. The other pens' floatingMarks ceilings stay as they are. These numbers are ceilings, so the test should pin each pen's count at or below its new value. The mark-related misses output should still list any marks that remain floating.